The File menu has no list of recently used designs, so reopening yesterday's work means browsing for it again in Open, and the Open dialog always starts in the program's own folder rather than where the user last worked. I want a submenu of recent designs placed right after Open, translated like the other menus, that opens a design the same way Open does. An entry that can no longer be read should drop off the list, and Open should start in the folder last used.

Right now FileCommands only wires up the File actions. FileOpen1Execute passes main_.programDirectory() as the starting folder to chooseFileToOpen. loadIntoNewWindow records nothing about a successful load, so nothing is remembered between sessions. The fix is to give FileCommands a FileHistory reference and the File QMenu. The constructor builds the recent-designs submenu with Tagged(1842), the same way the main menus build theirs, so it is translated with them. It inserts the submenu before the action that follows FileOpen1, or appends it if Open is not in the menu.

I record a design only when it really loaded. That covers a native file with result.ok and a foreign import that returned a report. A failed read becomes an empty design with only a display name, and it must not enter the history. openRecent goes through the same load path as Open. The difference is that a file that cannot be read is removed from the list afterwards, so stale entries clear themselves. After every change to the history, refreshRecentMenu rebuilds the submenu's items.

Output exports share the same FileHistory, so the folder of a PDF or SVG export is probably the folder that Open then starts in. The constructor signature changes, so whoever constructs FileCommands has to pass the menu and the history. Tests should check four things: the submenu sits directly after Open, a successful load adds the file, a failed load does not, and openRecent on an unreadable file removes it from both the history and the submenu.